A durable replace is supposed to flush the new content to disk, rename it over the target, then flush the folder. Today the file layer makes these calls straight to the host, so no test can check that all three happen, that they come in that order, or that a failure in any one of them is reported and cleaned up. We want that sequence observable and each step able to fail in tests.

Right now, when `Files::close` finishes a write, it calls `::fsync` on the temp file's descriptor, closes it, and calls `std::rename` from the temp path to the target. `syncFolder` opens the folder and calls `::fsync` on it. Each of these calls the system directly. The existing `failing(FileOp::...)` hooks can only inject a failure in place of a call, which is then never made. They cannot show which calls actually ran, in what order, what content was flushed, or what a real errno does. My plan is to give `Files` a small set of three callables: sync the file, rename, sync the folder. Each returns 0 or an errno, and `Files` takes them in its constructor. `hostReplaceCalls()` returns the real fsync/rename/fsync. Passing the set in at construction is simpler than adding setters or a mock subclass, and it also makes every caller choose its set explicitly.

The error paths have to keep their shape. A failed file sync or rename still goes through `failWrite` with the same op name, now with the returned cause. The folder sync still reports errno if `open` fails. `setDurable(false)` keeps skipping both syncs, so only the rename is made; I'll note that in its comment. The firmware, the platform and the second-run tests need to pass the host set. The tests should wrap the host calls, record the order and what each call saw, and fail each call in turn.